In the stock count sheet module, a count that has ended can still have its sheets approved. This happens in two cases: a newer count of the same warehouse and batch has begun, or the count was undone by the restore. Approving such a sheet adds a profit/loss worked out against the old stock to today's stock, which corrupts inventory. The join question also wrongly promises that those sheets will still count.

The restore has two further problems. It can be run again on a count it has already undone. On a warehouse with no count, it gives a bare refusal instead of explaining that the stock is already the stock from before any count.

These sheets should be refused with a clear reason, and the restore messages should be made honest.

Today the "否" branch of joinCountQuestion tells the user that unapproved sheets of the old count stay as they are and still join that count at approval. That is false once a new count begins from the current computer stock: the old sheets' differences no longer match the stock. restoreNoCount only says the warehouse has no count. Nothing in the texts covers a count that has already been restored. I'm adding a closing check elsewhere (CountClosing), which runs at the save and inside approve. Both paths need one message, and it must name both counts and say what to do, so I'm adding closedCount(closed, approving). The `approving` flag only switches the verb between 审核 and 保存.

closedCount has two reasons to describe. If closed.later is set, a later count of the same branch and batch has begun. The message names it through countShown and tells the user to delete this sheet and recount its goods in the later count. Otherwise the count was restored, and the message gives the restore time, cut to 16 characters, i.e. minute precision. I'm assuming ClosedCount always has one of `later` or `restored`. The else branch dereferences `restored` without a check, so CountClosing must guarantee that, and a test should pin it. Both reasons then explain why the sheet is refused: its profit/loss comes from the old stock. This shared message is better than separate texts per caller, because the window and the store would otherwise drift apart.

For the restore, I'm keeping the question format for the no-count case, by prefixing kRestoreQuestion to restoreNothingToUndo. The window asks Yes/No and then reports success, since nothing needs to change. restoreAlreadyDone names the count and the restore time. Tests should check that both closedCount variants name the right count numbers and verb, and that the join question no longer promises the old sheets will be approved.